The sources do not follow one formatting style. Some switch cases put a short return on its own line, others would fit on one line, and wrapped boolean conditions are indented differently from file to file. The code should match the project's formatter configuration exactly, so that running the formatter leaves the code unchanged. Otherwise every later edit picks up unrelated whitespace noise. Behaviour must stay exactly as it is.

In `rifiutoVoce`, the `BloccaQuery`, `AffiancaUnione` and `Chiudi` cases each put their single `return` on the line after the label. The formatter's rules probably allow short case labels on a single line, so those bodies should join their labels. Cases with more than one statement, such as the ones guarded by `if (s.catena)`, keep their multi-line form. `TogliAffiancata` probably stays split because it would not fit in the column limit. In `voceCatena`, the wrapped `||` line is indented by a fixed amount, but the style wants it aligned under the operand after `return`. Other files get the same treatment: include order, short functions expanded into blocks, enum comments realigned, a constructor initializer list collapsed, and breaks after `=` instead of before.

I would rather run the formatter over the whole tree than hand-edit a few spots, so the result stays idempotent. The one semantic risk is the `PassaSuccessiva`/`Chiudi` fallthrough. `PassaSuccessiva` must still share the empty-string return with `Chiudi`. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no edits.